With ComPort 0, the automatic port search has two problems. It cannot be tested without the real serial devices of the machine. And when it finds just one listed device, that port gets every connect attempt as if the user had chosen it. A search should give each silent port the short scan budget, however many devices it finds. Tests need to control which devices the search sees.

Today Connect asks PortMap::CandidatesFor(port_) for candidates, and that function reads QSerialPortInfo::availablePorts() directly. A test therefore cannot say which devices are present. Connect also picks the attempt count from candidates.size() > 1. A search that finds exactly one device takes the full timing.attempts rather than min(timing.attempts, kScanAttempts). The real question is whether we are searching, not how many devices turned up. So I am adding PortMap::Searches(number): it is true for kAutomatic when the device environment variable is empty, and Connect branches on it. I am also making the device list injectable: a PortMap::DeviceList callable, SystemSerialDevices by default, passed into CandidatesFor.

On the link object, this means a present_ member with the system list as default, plus SetDeviceList so tests can replace it. The header now needs PortMap.h, and TryReconnect must pass present_ too. The tests I plan cover these cases. An empty list opens nothing and fails at once with kCommStatusNoLink and no notices. Two listed devices are tried in port order, with the built-in port last, and the port found is the one stored. A single found port gets kScanAttempts identifies, while a chosen port such as 17 gets all of them.